When a source MP3 has no Xing header, the duration check treats its length as unknown. A converted file from such a source is never checked for being cut off. The frames themselves show how long the file is: a three-second song lasts three seconds, and a copy cut in half lasts half as long. A header-less MP3 should get a real length from its frames. A tagged MP3 should keep the length its header states, even when the file itself is cut short. Tests should cover both cases.

Today this test expects no duration for `song.mp3`, the sine written with `-write_xing 0`. The present comment explains why: libav only guesses such a file's length from the bit rate, and for a cut-off file that guess equals the cut length, so the old `sourceDuration` declines to answer. The cost is that any output made from a header-less MP3 skips the length check entirely. The verifier is changing to measure sources from their packets, using `Span`, `SourceTimeline` and `sourceLengths`. With that, a header-less MP3 gets a trustworthy length, and the test has to say so.

I want four MP3 cases to pin down the new behaviour. `song.mp3` should measure 3.0 and `tagged.mp3` should stay at 3.0. I add two cut copies, each holding the first half of the bytes of its original. `cut-song.mp3` should measure 1.5, because its frames are all it has. `cut-tagged.mp3` should still report 3.0: the header states the length, and a damaged source truncated at the byte level falls short of that stated length. Cutting at half the byte count is rough, since the header and partial frames take up bytes. The expected values probably rely on the loop's tolerance, which still needs a check.

The rewritten comment states both rules. The non-MP3 cases stay as they are: video versus audio lengths of `short-sound.mp4`, and no value for a photo, a missing file, or the video stream of an MP3. The loop body may need to call the packet-based measure instead of `sourceDuration`, and it must read and write files through the test helpers.